The thread-local pool that recycles the tables of string views is tied to input-file lines: its functions and types speak only of line tables, even though the table is just a large vector of views into a block of bytes. Other code that needs such a view table cannot reuse the pool without pretending its data are lines. The pool should be usable for any table of views, with input files keeping their line-oriented naming.

Today the pool keeps up to kKeptPerThread spare LineTable objects per thread in spare_line_tables. TakeLineTable hands back the one with the largest capacity, or an empty table if there are none. GiveBackLineTable ignores tables with zero capacity, clears the rest and passes them to Keep, which drops the smallest when the pool is full. LineTable is defined next to LargeVector as LargeVector<std::string_view>, so nothing in the type is about lines. Only the names are, and they keep other users of view tables out of the pool. I want the general name in the allocator header, ViewTable, and LineTable re-declared as an alias of it in the line-cutting header, so input-file code still reads naturally. Because it is an alias and not a new type, a table taken for one purpose can serve another.

The pool functions become TakeViewTable and GiveBackViewTable, and spare_line_tables becomes spare_view_tables. The behaviour stays as it is: largest-first take, clear on return, zero-capacity tables skipped. InputFile::Load and Release must call the new names. Other callers of the old names probably exist and still need a look. A test should check that a table given back comes back empty with its capacity kept, and that the largest spare is the one returned.